A label design should be savable as one file and opened again later. When a list file was loaded, the saved design should remember which file the list came from, so opening it reads that list again. A list the user has since pasted or cleared should not be mistaken for that file.

Today OpenListFile reads a list file into SourcePanel->ListEd under a QSignalBlocker and resets FRowIndex. ListEdChange only clears FListName when the document becomes empty, so a later paste does not pass as that file. Nothing records where the file lives. A design saved afterwards therefore cannot name the list file. I will keep the absolute path in FListPath when the file opens and clear it together with FListName when the box empties. A relative path would break once the design is opened from another folder. Storing the absolute path lets the design code decide later how to write it, relative to the design's folder or not.

I also keep FListFileText, the box's UTF-8 text right after loading. That is probably how the design code tells "still the file as read" from "edited since". If it is edited, the design carries the rows instead of the path. To avoid reading the editor two different ways, I put ListText(*SourcePanel->ListEd) behind a ListBoxText helper. A test should pin three things: opening a file sets an absolute path, clearing the box drops it, and an edit after loading leaves the text different from FListFileText.